Several fuzz targets copy the same helpers into their own files. Each has its own client-side Game subclass that is never the server and only moves its clock forward on idle. Each has a manager that keeps sent packets and marks connections disconnected. Each writes its own u16 length-prefixed append and its own loop that reads up to eight length-prefixed packets and ticks every client object after each one. The copies have started to drift, for example one client game ignores idle entirely. I want the targets to share a single version of each helper, keeping their input formats and behaviour the same, so that a fix in one place reaches all of them.

This target, which fuzzes a client replicant connection, holds four pieces of boilerplate. FuzzGame is a non-server Game whose idle adds the milliseconds to mCurrentTime. Owner is a net_interface that stores each sent datagram in `sent`, returns the running count as the sequence, and sets connection_disconnected on disconnect. appendPacket writes the packet size as two little-endian bytes and then the packet. The body of LLVMFuzzerTestOneInput splits the input into packets: it reads a u16 length, stops if the length runs past the end or exceeds packet_stream::max_datagram_size, builds a packet_stream, and passes it to on_packet with number packets+1, for at most 8 packets. It stops once the connection is no longer established. Otherwise it idles the client by 32, sets each object's move time to 32 and calls idle(ClientIdleMainRemote).

The sibling session target has nearly identical copies under other names: ClientGame, Keeper over GameNetInterface, runClientTick and appendPacket. The server-browser target has a ClientGame whose idle does nothing. Several other targets write the two length bytes inline before fuzz::append. That is the duplication to remove.

I plan to put the game pieces in a new fuzz_game header. It will hold fuzz::client_game, a packet_keeper template over the interface base so that both net_interface and GameNetInterface work, run_client_tick taking a Game&, and a read_packets taking data, size, a start offset, a packet limit and a callback that returns false to stop. The start offset is needed because the session target's input begins with a mode byte at offset 0, while this target starts at 0. A callback returning bool keeps the early exit on a dropped connection. I considered making read_packets also run the tick, but the session target may feed the server side, where a client tick may not apply, so the tick stays with the caller. The byte helpers append_u16 and append_sized belong in fuzz_support next to append_u32. The wav target already has a local append_u16 that takes uint32_t, so that one has to go, and its callers need explicit uint16_t casts.

There are edge cases. packet_keeper<GameNetInterface> needs GameNetInterface's Game* constructor to reach the base, so the template should forward its constructor arguments. For this file the numbering passed to on_packet must still start at 1, the limit must stay 8, and the max_datagram_size check and the at+2 <= size header check must stay identical. append_sized truncates the size to uint16_t, which is fine because every seed packet is a datagram far below 64 KiB. In the server-browser target, sharing client_game means idle now advances time where it did nothing before. I should check that nothing there relies on the clock staying still. In make_seeds I will rename the local game to sourceGame, because `server` is also used for a connection in the test body and the game is now a client_game type while holding the server's objects.

With packet_stream no longer used directly, this file's include of core/packet_stream.h can go, provided fuzz_game.h brings it in for the callback signature.

For testing, the seeds generated with write_seeds_if_asked should be byte-identical before and after for each target. Running each target over its existing corpus should show the same coverage and no new crashes. Where practical, a small check that read_packets stops at a truncated length, at an oversize length, after the limit, and when the callback returns false would pin down the shared parser's behaviour.